When the mouse is over the value-entry popup, the hint bar and graph area respond to the popup's own tag rather than to the control whose value is being typed. Hovering the message panel should leave the graph view as it is, not change it.

Today LFOGUI::MouseOver takes control->getTag() for whatever control the pointer is over. It uses that tag to fill hintText via copyHintText, then to pick which plot or graph view to show. The value-entry popup and the message dialog are controls too. So hovering them pulls a hint for their own tag, and the graph can switch to something unrelated. For the popup, the useful tag is the one it edits, and popup->getDestControlTag() gives that. The dialog has no meaning of its own. I pass -1 so copyHintText probably yields an empty or default hint, and I return early before the graph-view selection so the current view stays.

I could give both widgets real tags, but the popup's target changes at run time, so resolving it when the pointer enters is simpler. The MidiEffect early return and the null checks on graphBox, graphView and plotView stay. I still need to check that copyHintText handles -1 gracefully. A test should hover the popup while it edits a filter control and expect that control's hint and graph. Hovering the dialog should leave the shown view unchanged.